The page screenshots saved to the page-shots folder, both per-page and in the states pass, sometimes show bars at the previous tick's values while the figures beside them already show the new ones. This makes the pictures inconsistent and misleading for review. Each saved picture should show the bars fully caught up with the displayed numbers.

In both shoot and shootStates, the harness runs h.ticks(...) to push new values and then immediately calls grab() and saves the PNG. A tick's new values probably start short animations on the bars. Labels update at once, but the bars are still at, or near, their old length when the grab happens. So the picture mixes two ticks. Adding more ticks would not help, because each tick starts a fresh animation. What is needed is to let the clock run past the animation before grabbing.

The harness already has a virtual executor, h.vr.exec, that can be advanced, and a settle() to flush pending work. So I'll add a small helper that advances it by 400 milliseconds and then settles. I'll call it right before each grab. In shoot it goes after the branch that may swap in the standalone page, so it covers both paths. I'm assuming 400 ms is longer than any bar animation; that still needs checking against the animation durations. A useful check is that the bars in a saved shot match the values shown next to them.